In the editor, a run that reaches a paused block in some other way than an automatic step gets past a conditional breakpoint without stopping. Two such ways are answering an input and stepping by hand. The condition is only checked right after the automatic stepper moves, so that pause is never checked. Continuing from a pause must still go on past the block it stands at. Separately, one very long step can keep the window from drawing with no limit. Each step should be bounded and the run stopped with a message when it overruns.

Today the breakpoint condition, `probar_condicion`, is asked in two places. One is in `paso_automatico` right after `avanzar_sesion`. The other is in `rafaga` after each `avanzar_lote` that leaves the session `EnPausa`. So the test belongs to the act of stepping, not to the pause itself. If the session lands on a pause by any other route, nobody asks the condition there. Two such routes are an input being answered while the run is going and a manual step. The next automatic tick or burst then advances straight past that pause, and the breakpoint is silently missed.

I want the test tied to the pause, and made once per pause. The session's step count, `pasos`, identifies the pause the run stands at. I'll keep on `Aplicacion` an optional record of the step count whose pause has already been tested. I'll also add a helper, `parar_en_pausa`, that returns false unless the run is paused at a count not yet tested. Otherwise it records the count and asks the condition.

`paso_automatico` calls it before it considers advancing at a timed speed, and `rafaga` calls it before its first batch. Either way, a pause reached by input or by hand is checked before anything moves. Inside the burst loop the same helper replaces the direct call. After a timed step I still ask the condition directly, but I first record the new count, so the next tick does not ask again at the same pause.

I considered two other ways. One is to test the condition in every handler that moves the session: the input answer, the manual step and whatever else comes later. That scatters the rule and is easy to miss again. The other is to test on every tick without remembering anything. That would stop the run again and again at the pause it is already on. It would also make "continue" useless, since the run would stop at once.

Continuing is the main edge case. When the user continues from a pause, the run must go past the block it stands before. So `correr_o_continuar` marks the current count as tested when the session is paused, before restarting. A fresh session, in `iniciar_ejecucion`, must clear the record, because step counts restart. So must stepping back, in `paso_atras`, since it replaces the session with a replayed one whose count can match an old value by accident. If the session does not advance at all, the count stays equal and the helper stays quiet, which is what I want.

For the long-step problem, the interpreter can now stop a run on a bound inside a step. That bound is a `PlazoEjecucion` handed to `iniciar_sesion`. The presupuesto module gains `plazo_editor()`, which is bounded per hand-over by `TIEMPO_PASO_EDITOR` with a "step took too long" message. The editor's two session starts, the new run and the replay in `paso_atras`, both need it, so I'll include `ejecucion/presupuesto.hpp`. Other callers of `iniciar_sesion` probably need a look for the new parameter.

Tests should pin down four cases: a conditional breakpoint is honoured at a pause reached by answering input while the run is going, and at one reached by a manual step, at both timed and instantaneous speeds; continuing from a breakpoint's own pause does not stop there again; stepping back and then continuing still tests the pause; a step that runs past the bound ends the run with the message instead of hanging.